Walking a configuration file's section headers with `QZcfgn::Section` has no test. Nothing checks that every header comes back in file order, that names are cut to the caller's limit, or that the walk ends cleanly and can start again. I want a test that fixes this behaviour, including the awkward inputs, so later changes to the parser cannot quietly break callers that list sections.

`Section` takes a name buffer, a maximum length and a `void *` cursor. It returns 1 for each header it hands back and 0 when there are none left. The cursor carries the walk between calls, so it must come back as null once the walk ends. A fresh walk from null must then start over. I'll write a table-driven test in the style of the neighbouring tests, with `SCOPED_TRACE` on the file text. The rows cover an empty file, a file with no headers, and a bracketed name behind a `#` that must not count. They also cover text after the closing bracket (`[b c]x` should yield `b c`), an empty `[]`, and a header that ends the file with no newline. Two rows test truncation: a `max` of 3 should cut `abcdef` to `abc` and leave `xy` alone, and a `max` of 0 should still count the header but give an empty name.

If the cursor never reset, the loop would spin forever, so I cap it at ten names. The buffer is 16 bytes, larger than any name in the table. After each walk I check that the cursor is null and that one more call starts a new walk: it returns 1 if the file has headers and 0 if not. A default-constructed `QZcfgn` with no open file should return 0. If any row fails, I'll look at the parser before changing what the test expects.